The marker-ID dialog's visible Japanese text can't be translated today. That covers the window title, the "click the screen to set the ID" note, the click-behaviour group and its two radio buttons, the skip label and the frames label, the skip field's 1–100 tooltip, and the footnote about linear interpolation of skipped frames. All of it is fixed in the code, so a translation catalogue never reaches it. We want every user-facing string in this dialog to be picked up by the translation tooling and shown in the loaded language. That way the dialog matches the other dialogs being made translatable alongside it.

Right now CSetMarkerIDDlg builds every piece of user-visible text with QStringLiteral. That covers the title set in the constructor, the top note, the group box caption, the increment and skip radio labels, the skip and frame labels, the skip-field tooltip and the bottom footnote. QStringLiteral is a compile-time literal, so lupdate has nothing to extract and no installed translator can swap it out. That is the whole cause. The dialog is hard-wired to Japanese even if a catalogue for another language exists.

The fix is to pass each user-facing string through tr() instead. The dialog is a QWidget subclass, so tr() gives the strings the dialog's class context. This is the same approach I'm taking in the trimming, about, compressor-choice and slider dialogs, so the catalogue stays consistent. I don't want a separate translation table or QCoreApplication::translate with a hand-written context here, because tr() is what every other dialog is converging on. Keeping the Japanese source text as the msgid also means the current display is unchanged when no translation is loaded.

Not everything should become translatable, and I need to keep those cases apart. Object names such as "IncrementRadio", "SkipRadio" and "SkipEdit" stay QStringLiteral, because tests and lookups rely on them. The validator's regular expression "[0-9]*" stays literal. So does the "0000" string, which only measures the width of the skip edit. I'm leaving "ID:" as a literal too, since it isn't Japanese and reads the same everywhere. A translator might still want it, so that is worth a second look later. One edge case is the fixed width computed from "0000" plus padding. It doesn't depend on any translated string, so longer translations of the surrounding labels just grow the layout around it. The asterisk in the skip radio label and in the footnote is a visual link between the two. Translators need to keep it on both, and a translator comment could help with that. The full-width colon in "スキップ：" is part of the source text and goes to the catalogue as it is.

The .ts files probably need regenerating so the new source strings appear for this context. I should also check that the build runs lupdate/lrelease, or at least that the project's translation list includes this source. Any test that finds widgets by their displayed text rather than by object name should keep passing while no translator is installed, because the source strings are byte-identical.

A test should build the dialog with no translator and check that the window title, group title, radio texts, tooltip and labels still equal the original Japanese strings. It should also check that the object-named widgets are still found. A second test could install a small QTranslator with entries in the CSetMarkerIDDlg context and confirm that the title and a radio label change. That shows the strings really go through the catalogue.